Rules files written against the metadata sheet's 色彩模式 column say 256色 for grey pages, because the sheet shows an 8-bit grey image as 256色. The checker rejects those pages as not 256色 and raises false faults. A count of colours should match what the sheet shows.

Today ModeAllows handles ColourMode::Kind::Colours as "not grey and colorCount equals the mode's count". So an 8-bit grey image, whose probe reports grey with a colorCount of 256, falls outside 256色. It passes only 灰度. The header comment even states this on purpose: grey is never 256色 because that names a palette. The metadata sheet does not make that distinction, and rules files copied from its column list 256色 and expect grey pages to pass. I drop the grey exclusion so a colour count compares colorCount alone. I leave Grey as probe.grey, and true colour stays colorCount == 0. I don't move grey into the Colours text either, because ColourModeText should still call the image 灰度.

The header comment has to say the new meaning. In the table test, the grey case's allowed modes now include 256色. The decoder test expects the palette mode whenever colours is 256. The planted fault that counted on a grey TIFF failing "黑白, 256色, 真彩色" no longer holds. I rewrite it as "256色, 真彩色": the grey page passes, and the bitonal TIFF is reported as 黑白.